The game can only be driven by a human at the keyboard or gamepad, so it cannot run unattended. We want an autoplay mode in which the player is steered automatically. That lets recorded or replayed runs, soak tests and bug reproduction proceed without anyone at the controls.

Right now the TPlayer constructor picks its input device from exactly two sources. It uses TGamepadInputDevice when the "gamepad" setting is on and a joystick is open, and TKeyboardInputDevice otherwise. Nothing lets an automated driver take the player's controls. The event poll is gaining an autoPlayer that pushes synthetic events each frame when runOptions.autoplay is set. The player therefore needs an input device that reads those, and that is TAutoInputDevice.

I check runOptions.autoplay first, ahead of the gamepad test, so autoplay wins even when a joystick is attached and the gamepad setting is on. Otherwise a developer's own controller setup could quietly take over an automated run. Choosing per player keeps the change to one branch. Shadowing the keyboard device globally would spread the logic further. I still need to confirm that runOptions is filled by ReadRunOptions before any TPlayer is constructed. A test should check that with autoplay on, the auto device is chosen whatever the gamepad setting is. It should also check that with autoplay off, the existing gamepad and keyboard choice stays as it is.